Renewing a contract today overwrites the term it ends, which loses the earlier term's dates and amounts. A renewal should keep each finished term as it stood, with the contract spanning all its terms. The schema must create the table that holds them, and a fresh database has to pass the schema check with it.

The schema test checks that a fresh database has every client table, such as NA020MS, NB010MS and the rest, and that its recorded version equals TSchema::LatestVersion(). The renewal work adds a sixth migration step. That step adds TERM_START_DATE to NA020MS and creates NA021MS, keyed by CONT_CODE and TERM_SEQ, to hold earlier terms. The list in this test is hand-written, so it would not catch a missing NA021MS.

I add "NA021MS" next to NA020MS in the expected list. The version check needs no edit because it compares against LatestVersion(), which should follow kSteps. A missing table would then show up here by name, not only later in the contract-life tests that query it. The new NA020MS column is not a table, so checking for it would need a separate column check. That is probably not worth adding here.